Loading a BC3 database that is not already Windows-1252 costs two passes and a second full-size buffer: the code page is detected over the whole text, then a converted copy is built. With large price databases this doubles the memory peak and slows loading. The text should be converted where it was read, in one pass, with results identical to today's.

Today ElaboraBC3 calls RilevaCodifica over all the bytes. When the text is Ansi it keeps the buffer as read. Otherwise ConvertiInAnsi builds a new std::string, so the file buffer and the converted copy sit in memory together. Windows-1252 never needs more bytes than the UTF-8 form of the same character, so the conversion can write into the buffer it reads from, never ahead of the byte it reads. I'll declare a function that converts in place and returns a view into the same bytes, optionally reporting the code page it found. TestoBC3 also needs a writable pointer that is set only when its holder owns the bytes alone. LeggiFileBC3 and the std::string overload of ElaboraBC3 set it, and shared bytes get copied first.

The hard case is text that looks like UTF-8 for a long stretch and then hits an invalid byte. Everything converted so far, including characters written as "?", must be restored, newest first, and the text then read in its declared page. A sequence cut off by the end, overlong forms, surrogates and code points past U+10FFFF must all count as not UTF-8. A BOM must shift the start of the view when the text is UTF-8. The test should check that the code page and the text match RilevaCodifica plus ConvertiInAnsi, and that the view's start is correct.